When the sort writes its duplicates list, the list's columns grow a row at a time, so their storage is reallocated and moved over and over. The list can never hold more rows than the sort walks, so the columns should get their room once, when the first row is written.

Today `CellStore` grows only through `Resize` and the private `Reserve`. For a large request, `Reserve` maps the grid when `rows * sizeof(Cell) >= kBigBlockBytes` and `gridRows_ >= rows`. A column that only ever grows by doubling stays on the heap until it passes the first capacity at or above `kBigBlockBytes`, and that capacity is less than twice a size below it. I could make `Reserve` public and call it with the expected row count. But then any column expected just over `kBigBlockBytes` would be handed the grid's height at once, where doubling might have kept it on the heap. So I am adding `Expect`. At or above `2 * kBigBlockBytes` it defers to `Reserve`. Below that it reallocates the heap block to exactly `rows` cells. If `rows` is within the current capacity, it does nothing.

If `realloc` fails, `Expect` throws `bad_alloc` and leaves `data_` and `capacity_` as they were. `Column` needs a `ReserveRows(lastRow)` that forwards to `Expect`. `SortCount::CopyToDupsList` reserves the dups range on the first walked row, which means the range type probably needs its own `ReserveRows`. Tests should check three things. After the reservation, growing to `rows` leaves `Data()` unchanged. A small expectation stays on the heap. An expectation at or below the current capacity is a no-op.